When a whole-page capture is asked to show fixed elements once and the page is small enough for a single paint, the capture still holds the fixed elements first, which restyles the page. That makes the engine lay the page out again, for nothing, when every fixed element sits at a corner the view already shows. The capture should paint the page as it stands in that case and restyle only when a corner tile is needed. The scripted test document has to model both paths.

Right now RenderWholePage always calls hold.Hold(support) when FixedElementsOnce is set, and the one-paint pass then draws with the held corners. The scripted document mirrors that: unless onePaintAnswer is E_NOTIMPL, DrawWholeDocument overwrites shownCorners with the argument and colours the fixed bands by `corners`. I plan to have the capture ask first, through a new FixedCorners on ICaptureSupport, which corners have fixed elements, with fcOutOfView marking any outside the view. If none of them falls outside CornersInView, it calls DrawWholeDocument(*result, 0) with nothing held and returns. Otherwise it holds as before. So in the scripted document FixedCorners has to note the call and return fixedCorners without touching shownCorners. DrawWholeDocument has to tell a held page from one that is not held. When shownCorners is below zero nothing is held, so it must leave shownCorners alone and draw the page's own fixedCorners, since every fixed element shows where the view has it. When a hold is active it keeps the current behaviour.

The test should pin down these counts. HoldFixedElements and releases both come to 1 only when one paint fails or a bottom-corner tile of a tall page is needed, and to 0 otherwise. When one paint succeeds, the tile count equals the bottom corners of a page taller than the view. In every case shownCorners ends at -1. The unheld paint must still draw bands at the page's fixed corners, so the pixel expectations stay unchanged.